The trailing size comments on the image resource constants are spaced out by hand and don't follow the rest of the project's formatting. Running the formatter over this header rewrites them. The whitespace should match what the formatter produces, so formatting stays clean and later diffs show only real changes.

The image resource constants, imageBackground through imageBlankUpright, carry trailing comments giving pixel sizes. These comments are padded to hand-picked columns, and those columns don't match the project's formatter. The formatter aligns trailing comments only within a run of consecutive commented lines, leaving two spaces after the longest declaration in that run. The first run (imageBackground to imageStopNormal) and the second run (imageBlankSide and imageBlankUpright) are split by uncommented lines, so each run lines up on its own column.

I will only move whitespace in front of the comments. No values, names or comment text change, so the behaviour of code using these IDs stays the same, and nothing else depends on this spacing. A runtime test doesn't apply here. The useful check is that running the formatter over this header afterwards leaves it unchanged. Other headers may have the same drift and probably deserve a look too.